Dropping a card into a board column renumbers the positions of several tasks. Today there is no way to store all of those new positions as a single local write. We need that so a renumbered column is saved consistently and every affected task gets its own queued change, including while offline.

TaskStore can already change records in bulk for one case: clearPlacement builds a vector of records and hands it to changeRecords. moveTaskOptimistic only touches the published list, so a drop that renumbers a column has nothing durable behind it. I'll add setBoardPositions(json positions), which takes an {id: position} object and follows the same path. For each entry I skip positions that are not integers. I also skip ids that requireRecord rejects, which probably covers unknown and deleted tasks. Every other entry gets a changedTaskRecord with board_position set, using ctx_.clock. The whole batch then goes through changeRecords once. Like the other writes, the method returns notAuthenticated when there is no currentUser.

The method table also needs a tasks.setBoardPositions binding that takes an object argument. The test runs offline. It adds two tasks, then sends positions for both plus an unknown id and a non-integer value. It should check that both local board_position values are updated and that the task queue grows by exactly two.